When two computers share a home folder, only one of them can run the client. The single-instance key depends only on the user and the display, so a second computer finds the first one's lock and treats it as an instance already running. Each computer should get its own instance, and the key should be per user, computer and display.

Right now InstanceBaseName builds the key from WAYLAND_DISPLAY, with another display variable as a fallback, or the word "none". It replaces every character that is not a letter, digit, dash or dot with an underscore and prefixes "qspindrel-". Nothing in the key names the host. If the lock and socket end up under a home folder that several computers share, they all collide, for example when both sit on ":0". I'll put QSysInfo::machineHostName() and a dash in front of the display and run the same sanitising loop over the whole combined string. That also cleans any odd characters in the host name. It is simpler than trying to tell whether a lock belongs to a foreign host: each host gets its own name, so they never meet. The Windows base name should get the host name the same way.

A test should point XDG_RUNTIME_DIR at a private temporary folder and check that SystemInstanceLockPath contains the machine's host name. The exclusivity test should also cover a leftover lock written by another host whose process id happens to be alive here.